The roster CSV export still picks its Spanish or English header row and its yes/no active values with inline ternaries. The refusal text's "as row" phrase is built the same way. These strings should come from the shared bilingual word table that the rest of the UI text already uses. That keeps translations in one place and lets them be reviewed together.

Today RosterCsv builds its header with a `spanish ? ... : ...` literal. It writes the active column as "sí"/"yes" or "no" the same way. RefusalText in another file does likewise for " (como la fila " / " (as row ". Meanwhile words like kRow and kFinal already live in the words namespace as Words pairs with Pick(spanish). These leftovers are the only reason the translations are scattered. I'll add kRosterHeader, kYes, kNo and kAsRow entries to that table, next to the existing ones, and switch the callers to Pick.

In RosterCsv, Pick probably returns a pointer or view, not a std::string. So I have to wrap the header in std::string before appending "\r\n". For the active cell, I choose between kYes and kNo first and then call Pick. The left side of that += chain is already a std::string, so concatenation still works. kNo is "no" in both languages but still gets an entry for symmetry. In RefusalText I rebuild the same text from " (", the word, and a space. A test should compare the exact CSV header and the active values in both languages, including "sí" with its accent, and the refusal text with otherRow set.